Making a DVD-Video object runs genisoimage to build the complete image in the module's temporary work folder, before any burn starts. A DVD's worth of temporary disk is used up just to get ready, and the whole image is read twice. The image should be produced while the burn runs, with almost nothing stored beforehand. A short image must still be refused and never padded. Release should let go of the drive, and Lock should take it again. A file drive that already holds a file system should be usable again: its whole capacity reported free, blanking refused, and formatting leaving it blank.

Today the image is built up front. BuildImage sizes the file system with genisoimage -print-size, runs genisoimage again with -o image.iso into the video's work folder, and checks that the file's size equals blocks times kBlockBytes. It then records imagePath and bytes in the tree, and the burn copies that file to the drive. The tests depend on this. ImageOfVideo finds image.iso under a starburn- folder, and the burn test compares the drive byte for byte with it. The short-image test expects MakeVideo itself to fail with STARBURN_EXCEPTION_FILE_SYSTEM and return no object.

The cost is the stored copy. A full DVD image sits in the temporary folder from object creation until Destroy. I could place the file somewhere else or delete it sooner, but the space would still be taken at the worst moment. Streaming removes the copy. PrepareImage only sizes the image, links the video folder under root, and keeps the genisoimage arguments in the tree as imageArguments. At burn time StartImageWriter spawns genisoimage with its stdout on a close-on-exec pipe and its stderr in an error file, and the burn reads from the pipe. WaitForProgram collects the exit status afterwards, and a killed program counts as a failure.

Moving the work to burn time also moves the short-image check. genisoimage can exit 0 after streaming less than it promised, so the burn has to count what arrives and compare it with the sized bytes. If it comes up short, the write fails with STARBURN_EXCEPTION_FILE_SYSTEM and a reason that names the byte count, rather than being padded with zeros. The fake genisoimage in that test now writes 4096 bytes of zeros to stdout instead of looking for -o. PATH has to stay pointed at it until after Write, because the program now runs there and not in MakeVideo. The object now builds successfully, so the test must destroy both the grabber and the video.

With no stored image, the burn test has to check the result another way. The 32-bit volume space size at byte 80 of the primary volume descriptor, multiplied by 2048, should equal the size the object reports, which shows the whole file system reached the disc. The existing label and UDF checks stay. To show nothing large was stored, I sum the regular files in starburn- folders, skipping symlinks because root links to the real folder. That sum should stay under 64 KiB both before and after the write. After Destroy, no starburn- folder should remain, and that also holds when image creation fails.

The fake now tracks whether a grabber holds its drive, and facade tests expect every job to let go. The real module should match. After Release, TestUnitReady should return STARBURN_EXCEPTION_NOT_READY, and after Lock it should return OK again. I still need to check how the module's Release currently treats the drive.

A file drive that already holds an image is overwritable media. The fake treats media types 6, 7, 9 and 19 as overwritable under libburn's rules. Disc status should read 2 and the free blocks should equal a fresh file's. Blank should return STARBURN_EXCEPTION_UNSUPPORTED, as libburn refuses it. Format should bring the status back to 0, and a second write should then succeed. The new test covers that sequence, reading free blocks from track information 0xFF at offset 20. How the module reports free space and status for such a file today still needs a look.